Renaming a sound from the toolbar's name dialog has no test of the real modal flow. The existing tests only cover the naming rules and the path that applies a name. I want coverage proving that the dialog's own input filter cleans what the user types, that Cancel leaves the stored name alone, and that OK updates both the stored slot name and the cell's label.

Right now the NameDialog tests call applySoundName directly, so nothing exercises editSoundName as a user meets it. That path opens a modal AlertWindow whose "text" editor carries an input filter, and the result is written to the slot and to the toolbar cell. I add one test, skipped when haveDisplay() is false. It seeds slot 0 with "0  ", which should show up in the editor as "0" once trailing spaces are dropped. A Timer::callAfterDelay then finds the currently modal AlertWindow and feeds the typed text through the filter. I go through the filter rather than simulating key presses because typing into a focused editor under a virtual display is unreliable. The filter's filterNewText gives the same result as the window's own restrictions. The callback then calls exitModalState with 0 or 1.

The input "kick/é drum 12345678" covers several edge cases at once. The slash and the non-ASCII character have to be dropped, and the length has to be capped, so the expected result is "kick drum 123456". After Cancel the name must still be "0  ". After OK, both s.slots[0].name and cells[0].label must equal the filtered text. This probably relies on the filter already existing and editSoundName running its modal loop synchronously, which I still need to check.